The simulator's model-file test checks only the shipped HI880 command file, and it quietly skips when that file is missing. Every other model in the shipped device catalogue goes unchecked. A broken or incomplete command file for one of those scanners could ship unnoticed. So could a setting whose own default value it would refuse. I want the test to cover every model the catalogue lists. Each command file should load, hold a plausible number of settings, and accept its own defaults. That way a simulated scanner always starts in a state the tool would accept.

Today the test builds a path to data/Config/HI880.xml relative to VOSTREL_SIM_TEST_DATA and calls GTEST_SKIP when access() says it is unreadable. It then loads the file into a CSimSettingsDatabase and asserts only that Count() is greater than zero. That is weak in two ways. It names a single hard-coded model, so the other command files in the catalogue are never loaded by any test. It also checks nothing about the content, so a setting whose Default() its own Accepts() would reject would slip through.

I'll drive the test from devicesinfo.xml, which is the catalogue that names the models, instead of keeping a separate list of files. The catalogue is XML, so I'll parse it with wxXmlDocument. I'll add a wxLogNull so wx parse messages don't add noise, and add the needed includes. The structure is root, then category, then Device elements. I'll skip anything that is not an element named "Device", so whitespace and other nodes are ignored. For each device I'll resolve its "link" attribute against the config directory and add a SCOPED_TRACE with the key and path, so a failure names the model. The skip goes away. If the catalogue or any linked file fails to load, that is now a hard failure.

The count threshold should say what I expect. HBS-HI880 is the industrial model with the full command set, so I'll require at least 300 settings for it and at least 60 for the others. Those floors catch a truncated file without tying the test to exact counts. For every setting in database.All(), I'll expect Accepts(Default()) to be true, and the message will name the setting and its default.

A loop over an empty or shrunken catalogue would pass without checking anything. So I'll count the models visited and require at least six, and require that the HI880 was among them. The data files themselves probably need a look, since some defaults may not yet pass their own validation.